One statement in frameDisagrees, the one that computes configEnd, is written as a single line that is too long. It should be wrapped so the file follows the project's line-length formatting and stays consistent and readable, with no change in behaviour.

frameDisagrees looks for a single "av1C" box and gives up when there is none, when there are two, or when "grid" appears. It then takes the big-endian size stored four bytes before the tag, adds it to the box start at config - 4, and clamps the result to d.size() to get configEnd. That one assignment runs past the line length the rest of the file keeps to. It is probably the only offender in this function, though other spots may still need a look.

I only break the line after the equals sign and indent the expression on the next line. I am not adding a helper variable for the size read, because that would change the structure for no gain, and the std::min expression fits on one line once it starts on its own line. Behaviour stays the same: the same clamp and the same arithmetic. No new test is needed. Existing tests of frameDisagrees should pass unchanged, and a formatter check should accept the file.